Several timing checks in the search broadcast tests use hard-coded millisecond figures, such as 1000 and 2000, for the pause after each search repeat. Some also use loose upper limits that only catch a hang. They should be tied to the real search pause, so that a pause change cannot silently break them. The upper limits should be tight enough to catch an extra pause or a pause that should not be there.

Right now the repeat-twice test only checks that `slotSendPktBroadCast(2)` took at least 2000 ms. The single-repeat test accepts anything from 1000 ms up to `tsup::guardMs(30000)`, which catches a hang but would not notice a second, unwanted pause. The zero-repeat test requires under 1000 ms. Each of these figures is really a multiple of the search pause, so I express them as multiples of `fht::SEARCH_PAUSE_MS`. The neighbouring broadcast tests get the same treatment, and the maintenance and configuration timing checks switch to their own pause constants in the same way.

For the upper bounds I use `tsup::before(...)` of the next multiple up. The single-repeat case must stay under two pauses, and the zero-repeat case must stay under one pause. That way the tests check the exact number of pauses, and the copy counts still show how many repeats there were. The upper checks become QVERIFY2 and print the elapsed time, so a failure shows how long it actually took. I take the elapsed time once into a local in the single-repeat case, so that both bounds test the same value.

Lower bounds stay as plain `>=` comparisons, because a pause can never be shorter than its constant. I still need to confirm that `tsup::before` leaves enough slack below the limit on slow machines.